The frame size of 512 by 384 is typed as separate literals all over the code: the Direct3D back buffer and texture, the corners of the full-window quad, the screen constants, the window creation and the llvmpipe benchmark. Changing the resolution, or even checking that everything agrees, means hunting down each copy. One shared definition of the frame width and height should be used everywhere, so the numbers cannot drift apart. The presentation code should also move off the old platform operations header onto the current platform header. Nothing should look or behave differently.

Today the presentation code hard-codes the frame size three times. CreatePresentation sets BackBufferWidth and BackBufferHeight to 512 and 384 and creates the managed X8R8G8B8 texture at 512 by 384. EndFrame builds two triangles whose corners sit on 512.0f and 384.0f. The graphics setup calls SetScreenConstants(512, 384), WinMain creates the window at 512 by 384, and the llvmpipe timing tool sets its own width and height to the same pair. Nothing ties these together except the fact that they happen to match.

I want one definition, a FrameWidth and FrameHeight pair in a small render header that every one of these sites includes. The render header is the right place rather than the shell, because the benchmark tool and the renderer both need it and neither should depend on the Windows shell. In EndFrame I convert the two values to float once, as w and h, and use them for the quad corners. The UV coordinates stay at 0 and 1, so the texture still maps edge to edge. Small integers like these convert to float exactly, so the corners still land exactly on the back buffer edges and the 1:1 mapping the tests check is kept. I rewrite the comment to say "on its edges" so it doesn't quote numbers that could go stale.

One coupling does not go through the new constant. BeginFrame's comment says rows are taken as 2,048 bytes apart and that the reported pitch is not read. 2,048 bytes is exactly 512 pixels of four bytes, so that stride still depends on the width without naming it. I leave BeginFrame's behaviour alone here, since the goal is to change nothing visible, but it needs a look before anyone actually changes FrameWidth. The Screen constants and whatever writes rows into the colour buffer probably decide the real stride.

The include of app/platform_ops.h goes away here in favour of app/platform.h. The graphics file shows the same move: the old Counter object's frequency() and reading() calls become CounterFrequency() and CounterReading(). In the shell, the controls text and window title move out to shared definitions in keys and version headers. I need to make sure everything this file uses, such as GraphicsFailure and the presentation entry points, is declared by the new header or by shell.h. While I'm in the file, I rewrap the CreateDevice call, the CreateTexture call and the lock-failure check to the narrower line length the other touched files are being formatted to. That is layout only.

The window creation in WinMain and the OSMesa buffer in the benchmark tool must use the same constants, or the window and the back buffer could disagree about the size. The test file for the presentation also picks up the new header name and the same rewrapping. Its loops still check pixels against literal 512 and 384 and against a doubled 1024 by 768 after a resize. That is fine as long as the constant keeps those values, and arguably useful, because it pins the actual resolution rather than echoing the constant back.

The existing presentation tests are what should pin this down. An image drawn into the colour buffer must come out 1:1 below the counter text. A resized window must scale the image by two but leave the text unscaled. The death tests for device, texture and lock failures must still produce the same message text, which is unchanged apart from how the literals are split across lines. If all of these still pass, the replacement is faithful.